Some trip planners pad the texts they return. Route short names, for example, come with trailing spaces, and those spaces end up in what the transit panel shows: the line badge, the headsign, the agency and the stop names. This wastes width and can make the badges and labels look misaligned. The texts we show from a planned trip should be free of leading and trailing whitespace, whichever planner produced them. When a leg has no short name and falls back to the route, the route text should be cleaned the same way.

Today each text in a transit leg is read straight from the JSON. In read_stop the stop name is read with read_text(r).value_or(""). In read_leg the headsign and agencyName are read the same way, and routeShortName and route are kept as optionals from read_text. The line then becomes the short name if present, or else route.value_or(""). Nothing strips whitespace, so a short name padded with trailing spaces goes through unchanged into out.line, and from there into whatever draws it.

I want one small helper that reads a text, defaults to empty, and trims it with base::utf8::trim. The file needs that include. Every shown text should go through the helper: stop names, short name, route, headsign and agency. I could trim once in the drawing code instead, but the parsed leg is the model every consumer reads, so cleaning at read time keeps the fix in one place per field. The comment on the helper should record why the texts are trimmed where they are read. Mode and the colour fields are not display text, so they keep plain read_text. Mode is compared as a keyword, and trimming colours is not needed for this issue.

One subtlety concerns the short name. It stays an optional because its presence decides the fallback. A present but all-blank short name now becomes an empty string rather than whitespace, and it still wins over route. I leave that behaviour as it is. Route no longer needs to be optional, because the helper already yields an empty string when it is missing, so it becomes a plain std::string and is moved into out.line.

Tests should feed a plan whose routeShortName, route, headsign, agencyName and stop names carry leading and trailing spaces, and check that the leg holds the trimmed forms. One case should have no short name, to check the route fallback is trimmed too. It is probably also worth checking that the trim handles non-ASCII text intact, since the helper is UTF-8 aware.